The journal has two problems. The --from and --to filters pick tests by calendar day, but that day should be the date shown on the record of the computer that ran the test. It must not be a UTC day or the day of whoever is listing. A test taken late in the evening in one time zone must not move to another day.

Also, when a record has been edited by hand or damaged on disk into values the program cannot read back, the error must name that record and the bad value. The record must stay untouched so someone can repair it.

Tests now carry a state and the list of drawn questions in two new columns, and the migration gains a state index. So the first-schema migration test must expect tests_state in the index list, between tests_group, tests_started and tests_surname, which is alphabetical order. schema_version should still hold exactly one row. The reading side adds state keys and drawn-question text, which are more fields that a bad row can break. So I also want the journal tests to pin down how read failures are reported. The date filter is changing as well.

The filters currently choose days by the stored UTC start time. I am switching them to compare against test_date, which the record keeps as dd.MM.yyyy. The SQL turns that into a sortable yyyy-MM-dd form. Clock offsets range from 14 hours ahead of UTC to 12 behind, so the started_utc index can still narrow the candidates before the exact comparison. The test must show that the UTC time and the local date truly disagree. I record four entries. Two have computer date 02.03.2026, at 22:30 UTC on the 1st and 03:30 UTC on the 3rd. Two have UTC times on 2 March but computer dates of the 1st and the 3rd. A filter with from and to both set to 2 March must list exactly the first two, in that order. Ordering by start time gives that order. This test does not reach the edges of the UTC prefilter window.

Readers currently throw a bare PosterError from the key parsers such as verdictFromKey and markedFromText. The message names the value but not the record, so someone holding a large central journal cannot find the row. readTest now reads the id first and wraps failures from the remaining fields with "запись <id>: ". readPosition does the same around the marked slots. The parametrised test corrupts one thing per case through a second connection:
- an unknown state, expecting «paused» in the message
- a malformed drawn_questions, expecting «13,16»
- an unknown verdict, expecting «maybe»
- a marked value of '9', expecting «9»
- a position of 11, expecting 11 without guillemets

I still need to check that readPosition rejects an out-of-range position under the same prefix rather than indexing past the arrays. Each case must fail for both entries() and entry(id), and the message must start with the prefix. Afterwards the tests table must still hold one row and test_positions must still hold TestRecord::TestQuestions rows. Reading must never delete or rewrite a row.

A read loop that succeeds has to count as a failure. So I use ADD_FAILURE inside the loop instead of FAIL, letting both readers run in every case.

OtherConnection is now needed beyond this file. The schema work for detecting columns and tables, and refusing newer schemas, probably gets its own tests. So I move OtherConnection into a shared test header rather than copying it. RefusesAJournalOfANewerProgram is removed from this file. The refusal belongs with the schema code, and I should make sure it is covered there and that the "более новой версией" wording is still asserted somewhere.

Other work falls outside these tests. The command-line tool now opens journals read-only and adds an --abandoned outcome. It reports running tests whose program has gone as abandoned. Those need their own coverage.